Today a session relays bytes between client and destination as fast as they arrive. It cannot impose traffic conditions such as delay or jitter on either direction. It also never ends a connection that has gone quiet, and a listener cannot cap how many sessions it holds open. We want each session to carry the conditions drawn for it, with a reproducible jitter seed. A session with no traffic either way for a configured time should end quietly, and a listener's session cap should count sessions until they are fully gone. This makes the relay useful for testing clients under degraded networks and keeps idle connections from piling up.

The session's identity currently holds only the endpoints, the open time and an observer. So the pumps built for a session know nothing about shaping or time-outs. I want everything per-session to sit in SessionIdentity. That means the conditions for up and down, a seed for their jitter (each pump offsets it by direction), an idle_timeout where zero means never, and an opaque shared_ptr slot. A listener with a cap can count the slots still held, and a slot is held for exactly as long as the identity lives. A separate counter that has to be decremented on every exit path would be easier to get wrong.

For idleness I keep last_activity_ as an atomic steady-clock nanosecond count. Both pumps touch it, so it needs no lock, and relaxed ordering is enough for a coarse time-out. I set it in both constructors. NoteActivity does nothing unless there is a time-out, which keeps the cost off ordinary sessions. IdleTimedOut returns false without a time-out and otherwise compares elapsed time against the limit with >=.

To end a session quietly, EndBoth records the reason and then shuts down reading on both sockets. Each pump then reads end-of-stream and passes a FIN on, which reuses the normal close path instead of resetting. The pumps need to poll with a receive time-out so they can notice idleness. They must also leave splicing when shaping or a time-out is on, since every chunk has to pass through them. Tests should pin these points down. An idle session closes with the idle reason and sends no RST. Activity in either direction resets the clock. A zero time-out never fires. Capture output should add RSTs for a cut only when the cut carries an error number.